The main window leaves two things unimplemented. Tools > "Preference" does nothing, and the file list's "Video Infomation" command does nothing, even though both menu entries already exist. The window also has no place for the current format's parameter controls. Those controls also need to pick up changed choices when the settings dialog is closed without the format itself changing. Users should be able to open a preferences dialog and a dialog describing the selected row's file, and the format's parameters should stay in step with the settings.

The window header already declares mnuPreference and pmnFileInfo as actions, next to mnuSettings. Settings follows a fixed pattern. WireDialogs connects the buttons and menu item to SettingsClick, and that call creates frmSettings on first use and exposes it through SettingsDialog(). I'll give preferences and file information the same shape: a click handler that builds the dialog lazily, a const accessor for tests, and a nullptr member. Their wiring goes in WirePreference and WireFileInfo, each in its own source file, and WireDialogs calls both so every connection still starts in one place. Creating the dialogs on first use keeps startup cheap, and it matches what the settings dialog already does. The file-information dialog should show the selected row. What it does with no selection, or with several rows selected, still needs deciding in its handler.

The parameter controls live in a panel. The constructor adds it below the output box through CreateParameterPanel, and ParameterPanel() exposes it. The header comment describes these controls as hidden, so I expect the panel itself to stay hidden. When settings are accepted, the code rereads the format code and calls BuildFormatList. If the format is unchanged, the box keeps its text, so any refresh tied to a change of selection probably never fires. For that reason I'll call ReloadParameters explicitly before RefreshDestinations.

The header adds forward declarations for TfrmFileInfo, TfrmPreference and TParameterPanel. Alongside this, the probe gains a FrameCount for the info dialog, and a keep-file-dates preference key is added. Tests should check that each dialog is created once and then reused, and that reopening settings with the same format still reloads the parameters.